Three read loops in the file-copy code each handle a read(2) interrupted by a signal on their own. One of them keeps its own file-local helper for this. The aim is one shared retry-on-interruption behaviour for reads, matching what writes already have, so the loops cannot drift apart.

Right now the header offers WriteAll for writes but nothing for reads. The decrypting pipeline has a private ReadSome in an anonymous scope that loops on ::read while errno is EINTR. CopyWithReadWrite calls ::read directly and continues on EINTR by hand. DecryptedCopier::WriteDecrypted does the same inline check. These are three copies of one rule. I'll move ReadSome next to WriteAll, declare it in the header with a comment, and have all three callers use it. Each caller then only treats a negative result as a real errno failure. I'm keeping ReadSome a thin wrapper that returns ssize_t and leaves errno set. The callers already differ in how they report errors: one returns the errno, the others wrap it in Failure::System. So a Result-returning helper would not fit them all.

The header needs sys/types.h for ssize_t. The callers' own unistd.h includes can probably go. The defining file still needs it for ::read, which needs a check. The edge cases are a zero return for end of file, which has to pass straight through, and errno having to survive the helper. A test should pin down three things: an interrupted read is retried rather than treated as failure or end of file, a real read error still reaches the caller with its errno, and a copy still finishes correctly at end of file.